Our simulated RTCM 3 legacy observables (messages 1004 for GPS and 1012 for GLONASS) do not decode back to the receiver's own values as precisely as the message format allows. A decoder rebuilds the L1 pseudorange from the ambiguity and the 0.02 m remainder. It then adds the L2 code difference and the phase differences to that value. The result is off by up to about a centimetre, even though the phase fields have 0.5 mm resolution. Phases and L2 code should come back within their own field resolution, so that downstream RTK and decoder tests are not fed hidden bias.

In Observables, the encoder splits the L1 pseudorange into an integer ambiguity of the modulus and a remainder rounded to 0.02 m. The modulus is 299792.458 m for GPS and 599584.916 m for GLONASS. It then uses r1, the exact unrounded L1 range in metres, as the reference for every difference field. Those fields are the L2 code minus L1 code, and each carrier phase expressed as a range minus L1 code. A decoder never sees that exact value. It only has ambiguity times modulus plus rest times 0.02, so whatever the rounding dropped, up to 0.01 m, reappears in every reconstructed L2 code and phase.

For L2 code the damage is hidden inside the field's own 0.02 m step, but the result can still land up to 0.02 m from the truth. For phase it is far worse than the field's 0.0005 m resolution. Every phase observable picks up a centimetre-level error that is common to L1 and L2 on that satellite. That looks like a plausible code-phase inconsistency rather than an encoding bug.

The fix is to take the differences against the L1 range as transmitted. I keep ambiguity and rest computed from s.pseudorange[0] times Wgs84::kC exactly as now, and then redefine r1 as double(ambiguity) times modulus plus double(rest) times 0.02. Everything after that in the function keeps using r1, so the phase and L2 code differences automatically become "field minus what the decoder will add back". I prefer this to leaving r1 exact and compensating in each difference separately. That option duplicates the rounding logic, and it is easy to miss one of the fields. I'll add a short comment saying why r1 is the rounded value, because it otherwise looks like a loss of precision. The l1 and l2 wavelength lines stay as they are, and GLONASS wavelengths still come from CarrierHz for each satellite's channel.

The test should build a generator at a fixed UTC start and step it through several epochs, from 30 s to 90 s in 20 s steps. For each epoch it should produce both a 1004 and a 1012 frame and parse each satellite block bit by bit. It reconstructs r1 from the ambiguity and remainder, and r2 from the signed 14-bit difference. It should require both to be within 0.01 m of the true pseudorange[0] and pseudorange[2] times kC, with a small epsilon. For phase it rebuilds r1 plus the signed 20-bit field times 0.0005, converts to cycles, and compares with s->phase. The encoder may shift phase by whole 1500-cycle steps to keep the field in range, so the check reduces the cycle difference modulo 1500 before requiring 0.25 mm. Satellites should be matched by number and system, restricted to GPS or GLONASS.

The test should also require a minimum satellite count, at least 30 across all frames, so that a parsing slip that yields zero satellites cannot pass silently. The parsing offsets differ between the two messages: the header size, the GLONASS channel, and the remainder and ambiguity widths. These are exactly what the test is pinning, so it's worth checking them against the header writer.